The settings description lists the first setpoint as "Уставка 1" and the second as "Уставка 2". The settings window captions its columns the other way: the first setpoint sits under "Уставка 2" and the second under "Уставка 1". A user comparing the tool's output with the window sees the wrong values matched to each caption. The labels should match what the window shows.

In Describe, the setpoint settings come from pm.GetUstKod1() and pm.GetUstKod2(). Each is shown as °C or percent through the setpoint lambda, plus as a raw code. The keys setpoint1/setpoint2 and the captions "Уставка 1"/"Уставка 2" follow the getter order. In the window, the column for the first code is captioned "Уставка 2" and the one for the second is "Уставка 1". So the text a user reads in our output names the other column.

I could swap which getter feeds which key. That would break scripts and saved files that rely on setpoint1 meaning the first code. Instead I keep the keys and values as they are and swap only the human-readable captions, including the "в кодах" variants. I'll add a comment so nobody "fixes" it back. The pmctl test that checks a refused load's output for the first setpoint's caption must now look for "Уставка 2". That pins the caption the first setpoint is reported under. Other tests or documentation that quote these captions probably need a look too.